Mapping 32-bit float samples to table levels with a positive ramp scale costs two multiplications per sample: one to apply the scale and one to divide by 2^16. This is the hot path of the recompute worker, so it should use a single multiplication. Every sample must still land on the same level as now, including extreme scales near the float limits and non-finite samples.

Today TRampa keeps u, l and s, and IndexUrovne computes p = (v − l) × s and then q = p × 2^-16 for floats. Only the integer part of q matters, because it stands for x >> 16. In the Kladne branch q is clamped above at 65535 and truncated. The second multiply exists only to scale by 2^-16, and that scaling could be folded into the ramp once. So I'll store an extra field in TRampa, set when it is built: s scaled by 2^-16. In the Kladne branch I'll compute q as (v − l) times that field. The other branch keeps using p and still needs the old product, because it tests p > −1.

Equivalence needs care. Scaling by a power of two commutes with rounding while results stay normal. So wherever q is at least 1, the single product rounds exactly as p × 2^-16 did, provided the prescaled s is itself exact. That holds for s ≥ 2^-110. Below that, q cannot reach 1, since v − L is below 2^64, so both forms truncate to the same level. At the top, a product that exceeds the float range became infinity in p and still reaches at least 65535 in the new form, so both clamp to 65535. NaN still fails q < 65535 and maps to 65535. The test should add cases with s below 2^-110 (1e-36) and near the float maximum (3e38) over a wide range, for every float representation.